The plain kernels have no settled answer for a NaN input. Depending on the compiler and the optimisation level, Exp, Sigmoid and Tanh can return a different NaN for the same input. Sometimes the sign flips. Sometimes the payload is replaced by one the table arithmetic produced. Callers and the other tiers cannot rely on any particular bits.

The wanted behaviour is this. Exp and Tanh return the input NaN quieted, with its sign and payload kept. Sigmoid returns it quieted with the sign flipped. Log returns whatever the system log returns. This must hold in float and double, and a test should lock it down bit for bit.

Today ExpPlain passes every element straight to TableExp. A NaN fails both limit comparisons and goes on into TableExpCore. For certain low-word payloads the scale word that TableExpCore forms is itself a NaN: its exponent field is all ones and the table entry is nonzero. The final product then has two NaN operands. Which one comes out depends on how the compiler orders the multiply, so GCC and Clang, optimised or not, disagree.

SigmoidPlain adds a second source of variation. It computes TableExp(-x), and whether that negation of the NaN's sign survives into the result depends on folding. TanhPlain presumably shares the same path, so I need to check it and handle it the same way.

I could try to force an operand order, for example by rewriting the product or adding barriers, but that stays at the mercy of the optimiser. I would rather decide NaN before any arithmetic. Each kernel tests std::isnan(x) and writes the result directly:
- Exp and Tanh get QuietNaN, which ORs in the quiet bit through memcpy.
- Sigmoid gets NegatedQuietNaN, which flips the sign bit and then quiets, matching what its formula would do to x.

This also means a NaN never reaches TableExp, so it never triggers the lazy table build. TableExp's comment should say that the kernels keep NaN away. The lazy-table test should also call the Exp, Sigmoid and Tanh kernels with NaN before any in-range value and still expect zero pow calls.

The float kernels get their own QuietNaN overloads. That way the payload is not carried through a float-to-double-and-back round trip.

Log is different. LogPlain is the system log, so the test compares against std::log rather than fixed bits. In float it compares against the double log cast back to float.

For edge cases, signalling NaNs such as 0x7FF0000000000001 and 0x7F800001 must come back quieted. Already-quiet NaNs with all payload bits set must be unchanged apart from the quiet bit. Negative NaNs must keep their sign for Exp and Tanh and lose it for Sigmoid.

The new test, NaNResultsArePinned, loops over a table of double and float bit patterns. It compares hex strings so that a failure shows the bits, with a SCOPED_TRACE of the input. The double table deliberately includes the payloads 0x00200001, 0x002007FF and 0xFFE00001 in the low word, so the case where TableExp's scale word is a NaN is covered, in both signs and with signalling and quiet high words.

The test needs <cstdint> for the fixed-width bit types. It relies on the Hex and F32 helpers from the test utilities, and on Bits and F64, which it calls unqualified.